When a part moves to another target and then comes back, for example through an edit followed by its undo, the optimizer gets that target's parts in a different order than before. The results then come out in a different order than the project's parts list, and an undo does not give back the same layout. The optimizer should always receive parts in the order the project lists them.

OptJobFactory::CreateJob fills the factory arguments with FillFactoryArgs, and the parts come from MakePartProxies. That function walks the target's own parts, and the header says a target collects parts in the order edits and undos brought them. So a part that is moved away and moved back rejoins at the end of the target, and the optimizer then sees a different sequence for the same set of parts. I think the fix belongs at the factory, sorting args.parts against doc.GetPartList() right after FillFactoryArgs. Trying to keep each target's internal order stable across every edit and undo path would mean touching many more places. I'll add an OrderAsListed helper that builds a map from each listed part to its index and then stable-sorts the proxies by that index, so ties keep their current relative order.

A proxy whose part is missing from the list gets listed.size() as its rank. That puts such parts at the end, still in target order. I'll declare the helper in the header so the tests can call it directly. The test should add parts to the target in a shuffled order, include one part the list omits, and then check that the result follows the list with the unlisted part last.